The German error text "Die Datei … konnte nicht geschrieben werden: …" is written out separately in the PDF export and in the document file writer. Each copy can drift, so the wording could differ between windows. Users should see one identical sentence wherever a file cannot be written, with the path in native separators and the reason.

Today WritePdf in the sheet printing code builds the failure message itself when PrintPage returns 0. It formats the path with QDir::toNativeSeparators and uses the reason "PDF nicht erzeugt". WriteDocumentFile in page_files builds the same sentence around the reason from WriteFileReason. The two copies agree only because someone typed them the same way. I want one helper that takes a path and a reason, and both callers go through it. It belongs beside WriteFileReason in atomic_file, since that header already serves callers that name the file themselves. Each caller then includes atomic_file.h. The sheet printing file no longer needs QDir. It still needs a look whether anything else there uses it.

The include paths also move to the gui/ and engine/ prefixes, so every touched file updates its includes. Behaviour should not change. A test should check that the PDF failure and the write failure produce the exact same sentence. It should also check that the path appears in native separator form.